A shot-path key that projects well off the side of the screen, while still in front of the camera, is treated as shown: it is kept for its diamond and number. Such keys should produce no drawing, while keys near the edges still show.

Today Draw fills keysShown_ with whatever ProjectPoint returns for each key. That probably drops only points behind the camera, so a key far off to the side keeps a screen position. DrawKey and PlaceNumber then work with that place, even though nothing of it can land on screen, and its coordinates only grow larger the further off it is. The existing test of a far-off line passes no keys, so it never covers this case.

I cannot clip keys at the screen rectangle itself, because a diamond or its number badge centred just outside the edge still reaches onto the picture. So I keep a margin: the current key's radius, twice the edge width, and a new number-reach percentage of the screen height. Past that margin on any side I reset the position to nullopt, which the later loops already skip. The comparisons are strict, so a key exactly at the margin stays. The test should pass a far-off key, make it the current key, and expect no draws.